The sales window keeps its own goods stock, sale list and service bundle, and it only gets the tables and takings later through a separate wiring call. Until that call happens, cash checkout and charging to a table silently do nothing. The statistics window builds yet another takings book of its own. I want every window to work on one shared set of room state, so that goods, sales and takings cannot drift apart between windows.

Right now SalesWindow builds its own m_goods from m_services.data and keeps its own m_sale. It only gets tables and takings as raw pointers through setRoom, and FillTableList, CashCheckout and ChargeToTable return early while those pointers are null. The stock handlers in this file all call m_goods directly, and AddGoods and SaveGoods pass m_services.messages along. SaveGoods ends in the window's ReloadGoods, which fills the list and writes the sale header. Because each window owns its pieces, the statistics window's takings book is a separate object from whatever the sales window checks out into.

I'll pass a single Room by reference into the constructor and route everything through it: m_room.goods() for adding, deleting and finding, and m_room.messages() for messages. Saving becomes m_room.SaveGoods() followed by ShowGoodsList(m_room.ReloadGoods()), so the window only displays the names and no longer decides how the stock reloads. This is better than keeping setRoom and its null checks, because the half-wired state can no longer exist. FindGoods keeps its bounds check against GoodsListBox->count(), since the stock can still hold more rows than the list until the next save. The constructor, the sale handlers, StatisticsWindow, AccountWindow and MainWindow all need the same switch. Tests should pin down two things: a save refreshes the list from the room's reload, and checkout always reaches the shared takings.